Explicit modal switch requests start failing, or rebuild the trajectory wrongly, once the controller has been up for a few hours. Instants that should coincide are computed in different ways and differ by a few units in the last place, and at large absolute times that gap exceeds the fixed tolerances now used. Examples are the optimisation grid against the native reference, the end of the command history against the first switch sample, and the switch against the fixed tail. Alignment checks and grid-segment lookup should accept differences that come only from floating-point rounding, at any uptime, and still reject real misalignment.

Today the code compares instants with tolerances that do not depend on how large the instants are. RebuildAtNativeRate moves to the next grid segment when a native instant is not more than 1e-12 below the grid point. ValidateAtNativeRate and BuildCoarseModalSwitchRequest call InstantsMatch with only the period. The history-coverage check requires that t0 - h is not below history_start - (1e-8 + 1e-5 * dt). A comment in BuildCoarseModalSwitchRequest already says the grid and native instants round a few ulps apart, "which after a few hours of uptime is more than any fixed tolerance". Near t of 10^4 s an ulp is about 2e-12, so the 1e-12 segment test breaks first. At larger times the other checks break too.

The cause is absolute rounding. Each computed instant carries up to half an ulp of the largest magnitude that went into it, and that error grows with uptime. So I want the tolerance to be the fixed part plus a rounding bound. The bound is a count of roundings times InstantRoundingS(LargestMagnitude({...})), using the shared timing helpers that the QP grid check, the uniform-period check and the window buffer are also moving to. I could simply raise the 1e-12 or lean on the relative 1e-5 * dt. But a fixed value is wrong at some uptime whatever it is. A looser relative tolerance would also let a native instant that really sits just before a grid point get assigned to the wrong segment. Counting roundings keeps the allowance tight to within a few ulps.

For the optimisation grid, an instant is t0 + (i * span) / intervals. I count t0 and tN together once, since they enter with complementary weights. Then the native instant once, span once, the product and division at most twice, and the quotient and sum once each. That gives seven roundings of max(|t0|, |tN|, |span|). I put this in one small helper so RebuildAtNativeRate and the same_grid loop use the same figure. In the segment walk I keep the 1e-12 floor and add the rounding to it. I also write the test as grid[end] - t > on_grid_s, so the tolerance is not added to a large t, which would itself round.

The history-coverage check gets the same treatment. I compare the difference last_history_instant - history_start against the negated tolerance. The count there covers t0 (through span, grid[1] and t0 - h), tN, span, the quotient, grid[1], h, t0 - h and the history's start. That comes to nine, over those magnitudes. In ValidateAtNativeRate the history-end and fixed-tail matches pass OneSampleAfterRoundingS, built from the two instants and the first switch step. The same thing happens for the matching checks in Prepare. So InstantsMatch has to take a rounding argument wherever it is called, and PeriodsMatch gains one as well.

Edge cases: t0 may be negative or near zero while tN is large. That is why the span and both ends go into LargestMagnitude and not t0 alone. The last native instant at or past grid[last] still takes the last segment without any tolerance. When the history starts an ulp after t0 - h, the start must still count as covered and be clamped. The rounding grows only with magnitude, so at small times it stays below the fixed terms, and behaviour there is essentially unchanged.

Tests should shift a valid request by a large epoch, for example several hours, with the reference times computed independently of the grid formula. The request should validate, same_grid should be detected, and every native sample should land in the same segment as in the unshifted run. A native instant a couple of ulps below a grid point should count as on it. A history that ends a real fraction of a period off, or that starts clearly after t0 - h, must still be rejected with the existing messages.